On the income and expense category page, saving a list or deleting a top-level or child category cannot be taken back. A slip, such as deleting the wrong category along with its entries, is permanent. Users want Ctrl+Z and Ctrl+Y to undo and redo these saves and deletes. Afterwards the lists should show the restored state.

Today CategoryPage prepares its m_tops and m_children queries and builds its controls. Save goes through writeList, and deletes go through deleteTop and deleteChild. Each runs its statements inside a store::Transaction and keeps no record of what it changed. A delete also runs deleteBudgetRow or deleteEntriesOf, so one slip removes related rows too. I will attach the shared widgets::UndoActions helper in the constructor, keyed by "f_fenlei" plus the entry-class letter, so income and expense keep separate histories. I give it a replay callback that calls loadLists, so both grids re-read after an undo or redo.

In writeList and in the two delete paths, I open a store::UndoStep on m_undo->log() before the transaction. The label says which action and which class, for example "删除支出分类". I put the helper in the constructor, not the step, so that it exists before any of its users call into it. It probably needs a look whether a step that throws or is cancelled gets discarded. A test should delete a child category, undo, and check that the category and its entries come back. It should then redo and check that they are gone again, and that the grids refresh each time.